The fuzz harness and the unit test sources do not match the project's formatting style. Several lines run past the column limit, some initializer tables pack entries in a way the formatter would not produce, and some trailing comments are padded unevenly. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy and probably trips any format check. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later edits only show real changes.

In the fuzz entry point, the line that builds `msg` from the input between the two NUL separators is one long conditional expression that runs past the column limit. The table of `values` fed into `SqueezeT` packs up to two path/value pairs per line. The loop that drives `GetNextLine` for each slip type and copy puts its whole condition on the `for` line, with a wrapped continuation that also overruns. None of this is wrong in logic. It just is not formatter output, so every formatter run produces changes in this file.

I run the project's formatter rather than wrapping lines by hand, so the result is stable and the next run leaves it alone. For `msg`, that breaks after the `=`. For the `values` table, it puts one pair on each line because a packed layout no longer fits. For the loop, it moves the `n < 100000 && chq.GetNextLine(...)` condition onto its own line under `for (int n = 0;`. The tokens stay exactly the same: the substring bounds, the 100000 iteration cap, the `eStsSig`/`eStsEmpty` choice by `copy`, and the `PutData`/`PutLong` calls. The harness therefore exercises the same paths as before.

The same treatment applies to the report, slip and till test files. That covers long `want` vectors, case tables, the `Put` helpers, long `EXPECT_*` calls and the aligned trailing comments in `FieldCase` and `TxnCase`. In those, only whitespace and line breaks move. Nothing new needs testing. What has to hold is that the fuzzer and the tests still build and the existing tests still pass unchanged, and that running the formatter again on these files produces no further changes.